When the program runs in the window of a user who is not root, it cannot open the key's block device for writing or reading. The open simply fails with a permission error, so choosing and writing a key does not work without running the whole program as root. Opening a device should instead go through the privileged helper when one is in use, with the same guard on the disk. A refusal should keep the helper's own reason.

Today OpenDevice first runs GuardLetter for a writable handle on a letter. It then calls ::open on target.backing directly. On failure it sets the last error from errno, and for a writable whole-disk handle it runs GuardDisk on the descriptor it got. For an ordinary user that open fails on the device node, which is the problem. I route the open through OpenDiskBacking, which other files now use for their own opens too. That keeps every disk open on one path that can reach the helper when needed. When the helper is in use and the target is a disk, a failed open has already set the last error with the helper's reason. Overwriting it from errno would lose that reason, so in that case I leave the error alone.

I also skip GuardDisk when HelperInUse(), because the helper runs that guard before it sends the descriptor. Running it again here would duplicate the work and probably fail on checks an ordinary user cannot make. GuardLetter still runs first, as before. A test should cover several things: a non-root open of the key succeeds through the helper, a refusal keeps the helper's detail as the last error, a non-disk target still reports errno, and the root path still runs GuardDisk.